The per-frame key calls for figures, meaning the orientation key query, get and set and the value key query, look up the thread's library state several times on every call. It is fetched once for the journal entry, again for the fallible-call bookkeeping, and again to check the last-found figure. These calls sit in the hottest animation loops. Each call should fetch the state only once, with journaling, call counts, fault injection and error behaviour unchanged.

Right now `journal(id)` calls `state_get_f()` itself. `fallible_call_fails_f(id)` calls `journal(id)` and then fetches the state a second time to bump `fallible_calls` and check `faults`. In the key calls, `key_figure_get_f` fetches it yet again to reach `figure_ledger.last_get_f`. The getter checks a pointer and may create the state, so it is cheap but not free, and it repeats two or three times on every frame-by-joint call. I want the hot entry points to call `state_get_f()` once at the top and pass the reference down.

I'll add overloads of `journal` and `fallible_call_fails_f` that take `STATE_TYPE&`. The existing id-only forms become one-line wrappers that forward `state_get_f()`. That way the many other call sites across the 73 functions stay as they are and only the hot ones switch over. The other option is to change every call site to pass the state, which touches much more code for no gain on cold paths.

`fault_fires_f(id)` keeps its signature and probably fetches the state again on its own. That only happens when faults are armed, so it stays off the fast path. `key_figure_get_f` also takes the state. The fallback `figure_find_f` is left to fetch it as it does now. The order of effects is the same: journal first, then the count, then the fault check.

Tests should pin down that call counts, journal entries (including the `journal_limit` behaviour) and `fallible_calls` match for the id-only and state-taking paths. They should also check that an armed fault still fails `fgf_frame_joint_orientation_set` without effect.